The "Datenbankverwaltung" page is not where people can manage their data. Its heading carries an emoji. Its only lead text says that input is saved automatically. From this page there is no way to export everything, make an encrypted backup, import a saved state, or set up or change the master-password encryption. The page should bring all data functions together in one place: backup and export, import of JSON or encrypted backups, and encryption management with its current status. It should also make clear that data is stored only locally. That lets users find backup and protection where they expect it.

The render method of DataManagement currently opens a page div with an "h2" whose text starts with an emoji. Below it is a lead paragraph about automatic saving. After that come the sections for the storage location and, further down, the shared-folder settings. In registerRoutes, the only handlers are for the shared-folder inputs, the folder picker and backup restore. Export, encrypted backup, import and the encryption dialog probably exist elsewhere through core_.transfer and core_.enc. This page never offers them, and that gap is the need.

I will rewrite the lead so it names the three areas: backup and restore, encryption, and the shared folder for multi-user use. It will also say that storage is local only. Then I add a "Sicherung & Export" section with three similar cards, each with a title, an explanation and a primary button. Writing three blocks of open/el/close by hand would be repetitive, so I use a small local lambda, card, that captures h. Each button carries data-dmact with a short action name: export, backup or import. A "Verschlüsselung" section gets one wide card. Its paragraph includes a bold status showing "aktiv" or "nicht aktiv" from core_.enc.active(), with id dmEncStatus so other code can update the status later without a full re-render. The card's button has the action enc.

For the events I register a single onData("click", "dmact") handler that dispatches on the attribute value. The alternative is one route per attribute, the way pickfolder is done. I prefer one route because all four actions share a shape and only forward to another component: exportAll, backupEnc, importAll and encOpen. An unknown value should simply do nothing, and the else-if chain does that without special handling. The "h2" loses its emoji so the page header matches the plain style. The card titles keep their symbols as visual anchors.

Edge cases: the encryption status is only correct at render time. If the user switches encryption on through the dialog, something has to refresh dmEncStatus or re-render the page, and that still needs a look in the encryption code. The encrypted-backup card promises AES-256-GCM and a master password. That matches the Crypto port comment, but backupEnc should be checked for what it does when encryption is not active or crypto is unavailable. The import text says the current state is replaced, so importAll needs to confirm or at least behave that way. The new classes dm-section, dm-cards, dm-card and dm-wide need CSS rules.

Tests should render the page and check three things: the "h2" text is exactly "Datenbankverwaltung", the four buttons carry data-dmact export, backup, import and enc, and the status reads "nicht aktiv" by default and "aktiv" once encryption is active. Click tests should dispatch each dmact value and confirm the matching transfer or enc call happens, and that an unrecognised value triggers nothing.